The results tables on the Timing and filters pages can only be read on screen. Users who want the candidate values in a spreadsheet or a note must retype them, and the miss column shows only a rounded percentage. Each table needs a "Copy table" button on the line under it, beside the table's status where it has one. A copied miss should keep its full value, while the cell itself still shows the short rounded form.

Today `makeTable` builds what its comment calls a read-only table with rows selected whole, and misses go into cells as plain text from `percent`, such as "-0.53 %" or "exact". Nothing under the tables lets the user take the data out. A copied miss must not be the rounded display text. So the cell has to carry two things: the rounded text to show and the whole value to copy. I will add `missCell`, which builds the `QTableWidgetItem` from a `values::Miss` and the locale. The pages can then keep their miss formatting in one place instead of each setting up items its own way. An exact miss still has to show "exact", and I need to decide what that copies; probably a zero percentage, so a spreadsheet sees a number. The table's comment changes too, because it will no longer be described as read-only with whole-row selection. I still need to check how `makeTable` sets selection and editing for that wording to be true.

For the layout I will add `underTable`, which builds one line with an optional status label and then the button. The caller passes in the `QPushButton`, so each page keeps its own pointer and can connect it; one panel header gains a `copy_` member for exactly this. The status defaults to null, because some tables have no status. Tests should check that the cell shows the rounded percent while the copied text holds the full value, that "Copy table" sits after the status, and that a table without a status still gets the button.